Workbench exposes everything as one flat set of members. Settings-sheet editing, settings-file save and load, configuration database work, pane file handling and result operations like undo and find all sit side by side on the same object. Because of this, tests and the main form's connections call one wide surface, and it is hard to tell which area of behaviour a call belongs to. The public API should be grouped by concern, so that callers reach each area through a clearly named part of the workbench. Behaviour must stay exactly the same.

Today the settings-file tests call wb.ResetSettings(), wb.SaveSettingsFile() and wb.LoadSettingsFile() directly on Workbench. Other callers do the same with many different duties. The form wires buttons to wb.OpenBoth(), wb.SaveConfig(), wb.AddConfig(), wb.ChooseSheet(), wb.Undo() and wb.FindText(). The start-up test pokes at wb.Database() and reaches into a public member, wb.PopupMenu_dzwjcon, which has an unclear name. The root problem is that Workbench is one class with no inner structure. Settings-grid editing, configuration persistence, pane handling and result handling all share one namespace.

I am splitting that surface into accessors that return focused parts. Settings() covers the settings sheet: ResetSettings, AddPairRow, DeletePairRow and ClearSelectedSettings. Configs() covers settings files and the configuration database: SaveSettingsFile, LoadSettingsFile, SaveConfig, AddConfig, SaveAsNewConfig, Database, and a Menu() that replaces direct access to the popup member. Panes() covers opening files and choosing sheets. Results() covers Undo and FindText.

I considered a lighter option: keep the flat methods and add forwarding wrappers. That would leave two ways to do everything, and the point is a single clear path. So callers move over entirely. Some members stay on Workbench itself because they are shared views, not operations of one area. These include SettingsGrid(), Grid(pane), State(), SetSheetNumber and SetConfigName. I am not moving those.

The risk is behavioural drift while code moves into the parts. The parts must share the same grid and state objects, not copies. One example: LoadSettingsFile reports an unopenable file only after the reset, and the row count returns to 13. The tests pin exactly that ordering, so the load path must still run the reset from the settings part before it reports the error. Another example: a cancelled dialog writes nothing and leaves 15 rows. The pair-row count and the action texts on load, such as 文件1比对并设置颜色, must come back unchanged. The loading of sheet numbers from row 11 must keep producing the same messages. Every caller has to be updated: this test file, the settings-sheet tests, the start-up tests, the form's connections, and probably other call sites I still need to grep for.

The tests themselves need no new assertions. Their value is that the existing expectations still hold against the new call paths. Those expectations cover empty directories after cancelling, row counts of 13, 14 and 15, SheetNo1 and SheetNo2 values, and the exact message strings. The menu size check of 4 items, reached through Configs().Menu(), confirms that the popup menu is the same object the configuration part owns.